Syncing a day folder from a logger over QHTJWC wrongly fails the size check on a good file, reporting "File size 300 bytes; the instrument announced 10 bytes". Day-folder sync should succeed, and the shipped-catalog wizard test should cover sync again instead of skipping it.

Today the test EveryWizardWorksAgainstTheSimulator stops its memory step early with `if (c.Sync) continue;`. Every catalog entry that syncs day folders therefore never reaches the simulator memory, and the known size-check fault stays hidden. The real fault lies in how a synced file's announced size is handled over QHTJWC, probably in the sync or transfer code outside this test. That code still needs a close look and the mend. Keeping the skip would leave the fault untested, so once the mend is in, I remove the skip and let sync cases run through the same path as downloads.

I also change the day-folder file placed in memory from D15.BIN to D01.BIN under 202401\15. My guess is that this matches the file naming the sync expects inside a day folder, but I should confirm that against the sync code. The 300-byte payload, the timestamp and the two mrYes answers stay as they are. The test should now prove that a 300-byte file syncs without the size mismatch error.